In repeat mode (--repeat), once a board has been uploaded the tool at once tells the technician to connect the next board. But a bootloader that keeps answering polls is still on the line, so the board just done can be taken for the next one and uploaded again. The tool should first ask for the board to be removed, and should announce the next board only once that board has really gone. Board numbers in the boards' record should also carry on from the record's last line across runs. When the port fails, the port's own message should be kept.

Today UploadBoardAfterBoard runs board after board on a port held open through KeptPort. After each board it prints the tally and "connect the next board" to `err`, then goes straight back to detection. If a bootloader answers every detection poll, detection sees the same board again, and the run logs it as a new board. KeptPort only sets a `failed` flag when an operation throws PortError, so the reason the line died is lost. The caller can report only that the port failed, not what the port said.

My plan is to print "Remove the board." first and then wait. The wait sends detection polls on the kept port until the bootloader stops answering. One missed reply could be noise, so one timeout is not enough. I will require both time and count: kBoardGoneAfter of 1000 ms and kBoardGonePolls of 5 unanswered polls in a row, with any answer resetting both. A read timeout is 100 ms wired and 200 ms over Bluetooth, so a second still means five polls on Bluetooth. That is still short next to the time a person takes to swap boards. A bootloader that answers only after a reset goes quiet at once, so the wait costs it about a second. The read timeout paces the loop, so a cancel is seen within one read. A PortError during the wait ends the run as a lost device.

To keep the port's message, KeptPort gets an optional `std::string* failure`, defaulting to nullptr so existing callers still build. Guarded copies `e.what()` into it before rethrowing. For numbering I add LastRecordedBoard, which reads only the record's tail, since a record kept for years should not be read whole before every run. It takes the leading digits of the last non-empty line and returns 0 when the file is missing, empty, starts with a non-digit, or the number is absurdly large. The header comment on UploadBoardAfterBoard must describe the new order: remove, wait for the board to leave, then tally and "Connect the next board." The header needs `<chrono>` for the constants.

Tests should pin down several things. A fake port whose bootloader answers every poll must not be counted as a second board until it stops answering. The leave wait must not finish before both limits are met, and an answer in between must restart the count. A cancel during the wait must return canceled. A port error during the wait must surface its message. LastRecordedBoard needs cases for a missing file, an empty file, a trailing CRLF, a last line longer than the tail window, and an overflowing number.